The window loses track of what the header-expression undo file holds. A run that wrote nothing can wipe out the previous undo. Reopening the same file drops an undo that stopped partway. Undo state should follow what the running job reports, so a partial undo can still be finished.

Right now MainWindow::startJob stops the previous run through the stop signal, starts the JobRun and hands off to the free ::startJob, but it returns nothing. The caller never gets the QThread the worker runs on. For the expression update I want to keep that thread in a QPointer (expuThread), so the window can tell later whether the job is still alive. The free ::startJob already creates the thread, so the simplest route is to pass its result straight back. The other way would be to look the thread up through the JobRun or the worker, which is more roundabout.

Callers that ignore the return value stay valid, so only the declaration in the header has to follow. I should check that ::startJob really returns a QThread* and not void before I rely on it. A test should confirm that the pointer returned is the worker's thread. Through the QPointer, it should also show that the pointer clears once the job ends and the thread is deleted.